The line-break folding and the channel column text exist only inside the update-record CSV writer. Other code, such as a one-line summary or log, needs the same text without CSV quoting. It should match the CSV exactly and be testable on its own.

Today `csvField` does two jobs in one loop. First it turns each line break into " / ". A CR followed by LF counts as one break, and so does a lone CR or a lone LF. Then it quotes the result when it holds a comma or a quote, or starts or ends with a space. `channelText` sits in the anonymous namespace. It returns "kept" when `channelKept` is set, otherwise the channel number when it is above zero, otherwise an empty string. Neither piece can be reached from outside this file. Copying the logic elsewhere would let the two drift apart.

I will split the folding into its own function and have `csvField` call it before its quoting step, so CSV output stays the same. I will also move the namespace close above `channelText` and declare both in the header. The safe-field function's comment refers to line breaks "as in csvField", and that should probably still hold. Tests should pin down these cases:
- CR LF gives one separator.
- LF LF gives two.
- A lone CR, including one at the very end, gives one.
- "kept" wins over a set channel.
- Channel 0 gives an empty string.